Enrollment is not crash-safe. If the service dies between the moment the dongle starts holding a new template and the moment the user's finger file lists its name, the dongle is left with a template nobody can see or delete by name. Enroll should leave a durable record of what it is about to do before it starts, and the next use of the dongle should clean up anything an earlier run left half done. A new enrollment's name must also not collide with a name already listed in any user's finger file, not only the enrolling user's.

Today Enroll gets the sensor link through prepareDongle. Inside one SensorUse it checks that the device is there, then runs fp_init, tvfp_reset, tvfp_get_sensor_info and tvfp_get_enroll_ids, logging each result and failing on any nonzero return. It then picks a name with chooseEnrollName(finger). After that, Enroll hands the name to the worker thread and nothing is written to disk until the finger file is updated at the end. A crash anywhere in that window leaves a template on the dongle that no finger file lists, and nothing ever notices it.

My plan is to write an enroll intent, holding the kind, the caller's id and the chosen name, before the worker starts and so before the dongle holds any part of the template. Whatever runs next against the dongle settles pending intents first. If the name never got listed, the half-made template is undone. The alternative the code invites is to add cleanup inside the worker's failure paths. That cannot help with a crash, because the worker is gone by then. The record has to be on disk and has to be read by the next caller.

The reset, sensor-info and enroll-ids sequence is the same in Enroll, DeleteFinger, DeleteAllFingers and now Verify, and RenameFinger runs it without the sensor-info step. Each of those also needs to settle intents after preparing the dongle. So I am moving the sequence into one shared helper that takes each caller's log strings, so the existing log lines stay as they are. Delete leaves the fp_init text empty and sets the trailing flag to false, while enroll and rename set it to true. Presumably the flag controls the init step or some similar per-caller difference, and I need to confirm that against the helper. Enroll's own function becomes prepareEnroll. It prepares the dongle, settles pending intents and only then chooses the name. The order matters, because settling can change which names are listed. The name is now chosen against every listed name across all finger files, so a new template never takes a name another user already lists.

Two edge cases need care. First, if the intent cannot be written, Enroll must refuse and must not start the worker, since an unrecorded enrollment is exactly what I am trying to prevent. I keep the path in m_enrollIntent so the same run can settle it later. Second, stopEnrollWorker only calls settleEnrollment when the wait actually ended the thread. If the worker is still running, it may still be writing to the dongle, and settling under it would race. In that case the intent stays on disk for a later call. The Verify path stops calling stopEnrollWorker only when the thread is running, so stopEnrollWorker has to cope with an idle worker. I need to check that it still returns true there and what settleEnrollment does when no intent is held.

Several other files have to change along with this one. The delete and rename paths need the shared preparation and settlement. Verify needs a dongleReady step that settles before matching, skipping the full preparation when nothing is pending. The finger-file helpers need a way to read every user's entries, which is where readAllFingerFiles comes in.

Tests should cover four things. An intent left behind by a simulated crash, whose name is not listed, is undone at the next Enroll, Delete, Rename or Verify. A new enroll name never equals a name in another user's file. A failed intent write produces a refusal with no worker started and no template made. A worker that does not stop in time leaves its intent in place rather than settling it early.